The batch manifest records each row's address, name, type, state, size, path, source, hash, reason and file address. It says nothing about what the PDF check found. Someone reading the CSV after a run cannot tell a whole PDF from a repaired, encrypted or damaged one, or how many pages it has. The manifest should carry the page count and the check's verdict for finished rows. Manifests written before these columns existed, including the ones without the file address and reason, must still read back, with the missing fields left empty.

Today `header()` names ten columns, ending with `file_address`. `fields()` builds one line of the same ten. `read()` opens the file through `ReadRegularFile` and parses the CSV. It accepts the first record only if it equals the full header, the header minus its last column, or the header minus its last two. The width it then uses is simply the size of that first record. Each row is padded with empty strings up to `fields.size()`. The row already carries a `PdfVerdict` with a state, an unchecked cause and a page count, but none of that reaches the manifest.

I'll add two columns at the end, `pages` and `pdf`, so every older column keeps its position and older readers of the CSV still find what they expect. A new helper, `pdfFields`, fills them. It gives the page count when `pages >= 0`, and `pdfStateWord(state)` for the verdict. Both stay empty unless the verdict actually says something, meaning the state is not `NotChecked` or there is an unchecked cause. That is the same test the download result uses before it reports a verdict. Both also stay empty unless the row is `Done` or `Failed`. A row still queued or running has no settled file, and any verdict it carries is probably left over from an earlier attempt. A failed row must keep its verdict, because a damaged PDF makes the row fail and "damaged" is exactly what a reader of the manifest wants to see. The new fields go through the same control-character cleanup loop as the rest, so nothing special is needed there.

Reading is where the real care lies. Extending the chain of `older`/`oldest` comparisons with a fourth named list would be clumsy. So I'll move the check into `headerWidth`, which tries the header cut to 12, 10, 9 and 8 columns and returns the width that matched, or 0. Width 11 is left out on purpose. A header with `pages` but no `pdf` was never written, so it is treated as no header rather than quietly accepted. The returned width replaces taking the size of the first record, which gives the same number whenever the header is one we accept. Padding now targets `header().size()`, so a row from any accepted format comes back with all twelve fields, and the last two are empty for old files.

While I'm in `read()`, I'll split out the file-reading switch as `readText`, which returns the decoded text or the reason it could not be had. That leaves `read()` about the CSV itself. `readText` needs a trailing `return false` after the switch so that every path returns.

Other places need the same verdict. The row's tooltip should show a note for done rows, and the download result should report the verdict word and the page count. Resetting a row should also clear whatever flags the check set on it. Those live in their own files. Here, the one thing to keep consistent with them is the "said something" condition.

A test should pin down three cases. A failed row judged damaged yields an empty page field and "damaged". A repaired row with 3 pages yields "3" and "repaired". A default verdict yields two empty fields. The test should also check that the header ends with `pages` and `pdf`. It should then write manifests whose header and row are cut to 8, 9, 10 and 12 columns and check that each reads back as one row of full header width, with the address in the first field. Finally, it should check that an 11-column file is refused.